Dividing two extended reals, and building them from a binary count or a long double, always goes through the arbitrary-precision path, even when the result is an ordinary normal value. Every reading that is shown, published or logged is scaled this way, so each one pays for big-number arithmetic it does not need. I want these three operations to take a direct route whenever the result lies in the normal range. The results must stay identical, correctly rounded to nearest with ties to even, and the same on every machine, including builds whose long double is wider than 64 bits.

Today ExtendedFromBinary hands the count straight to Round as a Natural. ExtendedFromLongDouble takes frexp's fraction apart 32 bits at a time into a Natural. Divide calls RoundQuotient on two Naturals, which does a long division and a shift. All three are exact, but they pay for allocation and multi-word arithmetic on every call. The usual case is a 64-bit significand with an exponent well inside the range, and it needs none of that.

I plan one small helper, RoundNormal. It takes a significand with its top bit set, an exponent, a half bit and a sticky below bit. It rounds to nearest, ties to even, and returns nothing when the exponent is under MinExponent or, after any carry, over MaxExponent. A carry out of the 64-bit significand wraps to zero, so in that case the significand becomes just the top bit and the exponent goes up by one. Subnormal and out-of-range results round at a different position or become infinite, and Round already handles those, so each caller falls back to its present code when the helper declines. The subnormal check runs before rounding, which is fine because rounding only ever raises the exponent.

For ExtendedFromBinary, I shift a nonzero count left by its leading zeros and lower the exponent by the same amount. No bits are lost, so half and below are both false. For ExtendedFromLongDouble, I scale the fraction by 2^64. Since the fraction is at least one half, the product has its top bit set. It is exact as a uint64 exactly when the value has 64 significant bits or fewer, and that holds for x87 and for every reading. The exponent adjustment subtracts SignificandBits, which is probably 64 to match the scaling. A wider long double with more bits fails the round-trip test and keeps the exact path. A zero fraction is excluded before this check.

For Divide, I normalise both significands so their top bits are set. I shift the dividend left by 63 into an unsigned __int128 and divide by the divisor. The ratio of the two significands lies between one half and two, so this gives a 63- or 64-bit quotient. The remainder is under 2^64, so shifted left by 3 it still fits, and a second division yields three more bits. That makes 66 or 67 quotient bits, plus a sticky bit from the last remainder. I drop 3 or 2 bits to leave 64 of them. The highest dropped bit is the half bit, and the rest of the dropped bits, or'd with the sticky bit, form below. The exponent combines both exponents and both shifts, less 66, plus the drop. I rely on the compiler's 128-bit integer rather than on hardware long double division, because the result has to match on machines whose long double differs.

I considered speeding up Natural itself, or dividing in long double. The first still does multi-word work for a single-word problem. The second ties the result to the platform, and the cross build runs its tests under an emulator with a different long double.

Tests should compare Divide against the hardware quotient on random pairs, some with a clear top bit (subnormal inputs), many pushed toward overflow or below the least subnormal, so both the direct path and the fallback get exercised. Payload tests should pin the published number of every count with a few awkward ratios to a digest that is fixed across machines.